When the per-user data folder's path is not valid UTF-8, the tolerance refresh misbehaves. It cannot reliably find, create, back up or replace the override table and its backup there. Downloaded tables should land at the exact bytes of that folder's path, so a refresh works for such users too.

Today getToleranceOverridePath joins the data folder and "tolerances_current.dat" with juce::File::getChildFile. The download's backupFileFor uses getSiblingFile. download itself makes the parent with createDirectory and writes with copyFileTo and replaceWithData. All of these handle the path as characters. A lone continuation byte ends such a name, so two paths that differ only after it compare equal. The result is a wrong or truncated path. UserFolders already has byte-exact helpers: getDataFile, createDataFolder and replaceWithPrivateFile. So I route through those rather than patch JUCE's path handling.

The override path comes from getDataFile. The backup comes from a new byte-level getSiblingFile, and the folder from a createFolderOf that reuses createDataFolder's walk via a shared createPrivateFolder. createFolderOf has to keep the root's separator. The existing file is read back as a regular file only, capped at maxReadLimit, before it is copied to the backup, so a FIFO cannot block the thread. A test should run the refresh in a data folder whose name is not UTF-8. It should check that the override and backup sit at those exact bytes and that the store reads the new table.

The header comment on getToleranceOverridePath needs to say that the path is joined from the folder's exact bytes.